When a terminal operation fails, the operator gets only a vague note such as "time not set". It does not say which terminal failed, which operation, or what the error code means. If a terminal stops answering part-way, the operation probably keeps sending requests and logging one error after another. There is no way to cancel a slow operation, and option values outside an option's range are sent to the terminal anyway.

Wanted:
- Each failure is reported once, as an error naming the terminal, the operation and the meaning of the code.
- A lost connection ends the operation at once and brings the log into view.
- Cancel stops the operation between requests and gives the terminal its keypad back.
- Values outside an option's range are refused before anything is sent.

Today a Set Time failure ends up in `notifier.informed` as the bare `kTimeNotSetMessage`. The log carries lines such as "! SetDeviceTime ErrorNo.=6" or "! ConnectDevice ErrorNo.=4". A user list the terminal refuses shows up only as "! ReadUserList ErrorNo.=3", and an unreadable option is logged as "not read (ErrorNo.=3)". None of these tell the operator which terminal failed or what the number means. The operations also do not report how they ended, so the window cannot tell a clean finish from a failure. Once the link is gone, each later request probably fails in turn and adds its own error line.

I want each operation to return an `OperationEnd`: Done, Failed, Cancelled or Refused. Failures go to the error channel as one `failureMessage`, in the form "Set Time failed on terminal 30001 "Gate" (127.0.0.1:4370): the terminal is busy with another request (error 6)." When the terminal has no name, the quoted name is simply left out. `errorMeaning` turns a code into words and falls back to "an error the terminal did not explain" for unknown codes such as 987. `endsTheOperation` splits the codes in two. No data and no such option only get logged. Not connected, timed out, connection lost, bad reply and cancelled all stop the work.

Stopping could be done by checking `lastError` after every call inside every operation, but that scatters the same check through all of them and will be missed in new code. Instead I wrap the link in an `OperationGuard`. Before each request it asks whether the work may go on, and that is also where a cancel request is picked up. After each request it notes any failure that ends the operation, and from then on it blocks further requests. A cancel still lets the closing steps through, meaning re-enabling the device and `disconnect`, so the terminal gets its keypad back. After a lost connection only the disconnect itself goes through. The show-log and cancel callbacks are set on `TerminalOperations`.

There are edge cases the tests must pin down:
- **Set Time read-back:** a failed clock read-back after Set Time is not a failure, because the time was set. The operation returns Done, reports no error and keeps `kTimeSetMessage`.
- **Set Time failure:** a failed set carries both the old time-not-set text and the failure message, joined by a newline, and nothing goes to informed.
- **User list:** a refused user list fails the operation with "(reading the user list)" in the operation name, while missing options are only logged.
- **Cancel:** cancelling after five passes leaves the device enabled and does not refresh it. The link ends disconnected, `kCancelledLogLine` comes last, and informed says "Get Unit Info on terminal 30001 was cancelled."

Range checking happens in `updateOption` and `writeDefaults` before any connect. `optionRangeProblem` gives the text "Lock Duration must be from 1 to 10; -5 was not sent." and the operation returns Refused with an empty log. The bounds to pin are:
- Lock Duration: 0 and 11 are refused; 1 and 10 are sent.
- 1:N threshold: 0 is refused; 100 is sent.
- 1:1 threshold: 101 is refused.
- Registration: 60 is sent.

`writeDefaults` with -5 must leave option 18 at 87.

For the tests, I run a stopping simulated terminal through four operations at chosen request counts. For each one I check exactly one error message, one show-log call, a single "ErrorNo." line and "Device Disconnected." as the last line. Set Time is the exception: it returns Done with the GetDeviceTime lost-connection line. The window's busy scope needs a live Cancel button and pages that can be disabled while the log stays readable. The simulator link needs to be able to stop after a set number of requests, delay its replies and drop a connection whose reply line runs too long. Those changes sit elsewhere and still need a look.